The address book has no address-book dialog. Callers, such as the group-members screen that picks mailboxes and distribution lists to scan, cannot let a user browse the directory and edit a recipient list. The list that comes back should be resolved against the directory. Cancel and programs with no windows must leave the caller's list unchanged.

Today IAddrBook offers name resolution, one-off entries and entry-ID comparison, but nothing that shows the directory to a user. I plan to add an Address method to the interface that takes an ADRPARM and an ADRLIST. The address book itself should not draw windows, so it hands a request to a process-wide installed dialog, defined in address_dialog.h. That request carries the caption, the single destination-well label, every directory entry and the current selection. A console or headless program simply installs nothing and gets MAPI_E_NO_SUPPORT. I prefer this to a fixed UI inside the store. The implementation reads the installed dialog under a mutex, so installing and reading it stay consistent.

There are several edge cases. With AB_RESOLVE, the opening list is resolved on a copy before the dialog sees it. Entries that come back are resolved by entry ID when the directory knows the ID, and by name otherwise. Anything that still resolves to nothing keeps only its PR_DISPLAY_NAME. Every returned entry gets PR_RECIPIENT_TYPE MAPI_TO. More than one destination title, or a null list, gives MAPI_E_INVALID_PARAMETER. Cancel returns MAPI_E_USER_CANCEL with the list untouched. Tests should pin down what the dialog sees (caption, label, resolved well, full directory) and the resolved results, including the unknown name that has no e-mail address. They should also cover the cancel, no-dialog and two-well cases, with a guard that restores the previous dialog after each test.